The controller entries of the settings file are read by a private, hand-written integer reader that mimics atoi but stays within 32 bits. Other texts in the plug-in need exactly this reading, and keeping separate copies invites them to drift apart. I want one shared, bounded, atoi-like reading used everywhere, with controller entries parsed exactly as they are today.

Today ParseControllerEntry walks the std::string itself. It skips blanks, takes an optional sign and accumulates digits in an int64_t, capping the running value at INT32_MAX + 1. It then negates for a minus sign and clamps to the int32_t range. A result of 0 from a text that is empty or does not start with the digit '0' becomes -1, meaning no parameter. This is general-purpose logic, so I am moving it into the bounded text helpers as a leading-integer reader that takes a C string. The controller code then keeps only its own rule about 0 and -1. A negated capped value lands exactly on INT32_MIN. A positive one is clamped to INT32_MAX. So the results match the old code for overflow in both directions, for bare signs, and for texts with no digits.

Reading through c_str() changes nothing, even for a text holding an embedded NUL, since NUL is no blank, sign or digit and the old loops stopped there too. With the code gone, this file no longer needs <limits>. I still need to check that it reaches the helper header, either through an existing include or by adding one. Tests should pin down "2147483648" giving INT32_MAX and "-2147483649" giving INT32_MIN. They should also cover leading blanks, "+7", "0", and "abc" or "" giving -1.